When the keyer's project file is rewritten, and a re-read catches it damaged, cut short, deleted or half-saved by an editor, the keyer throws away the project it had and frames pass through unkeyed until the file reads cleanly again. The reason is printed only once. In a long render this goes unnoticed, and the output quietly contains raw green-screen frames. A failed re-read should keep the last good project keying, and each failure and each recovery should be reported. Any frame that truly cannot be keyed should be visibly marked rather than passed through looking normal.

Today RefreshProject clears m_project and m_projectError as soon as the path or file stamp changes, before it tries the read. Any failure therefore leaves no project at all. Key then calls ReportOnce with the stored error and returns false, and Update copies the input to the output when the two differ. The same silent pass-through happens when the effect itself throws. So a transient bad read, such as an editor writing the file in steps, costs every frame until the next good read. Because the report is once-only, a later failure on a different change of the file may never be said.

I will stop resetting m_project on a failed read and reset it only when the path is empty, since with no path set nothing should key. A successful read replaces it and records its path in m_projectFrom. A failure sets m_readFailed. If a project is held, I report that the last good key is kept, and name the path it came from when that differs from the current path. Otherwise I report that frames are marked until the file can be read. A good read after a failure reports that keying has resumed. These messages go through Report rather than ReportOnce. RefreshProject only gets past its early return when the path or stamp changes, so this probably means one message per change of the file. The header comment and the member comments need to say the same, and m_projectError goes away.

For frames that cannot be keyed, the obvious alternatives are a black or transparent frame, or keeping the pass-through. A blank frame loses the picture, and pass-through is the problem itself. Instead I add MarkRow: diagonal stripes kMarkStripe pixels wide, where the pixel is set to opaque magenta when (x + y) / kMarkStripe is even, and the picture stays as it was between stripes. Update copies the input if out differs from in, then marks every row with its y. That works in place too. Key no longer reports anything itself when there is no project, because RefreshProject has already said why. The exception message in Update now uses the same wording, from kMarked.

Some edge cases to keep in mind. Switching to a new path that fails must still key with the old settings, and the message has to say where they came from. Clearing the path must drop the project, not keep it. A failure with no earlier good read must mark frames, not key them. A recovery must clear m_readFailed so that a later good read is not announced again.

Tests should cover several cases:
- A good project, then a damaged rewrite: frames are still keyed and the keep message appears.
- Rewriting it good again produces the resume message.
- No path, or an unreadable first file, gives frames whose stripe pixels are exactly 255, 0, 255, 255 at the expected (x + y) positions, with the other pixels equal to the input.
- A throwing effect yields marked frames.
- Marking works when out equals in.